When I drag a list to scroll it and release over a notification, the release counts as a tap and opens that notification. Poster cells on the home screen do the same. A drag that scrolls the list should only scroll. A plain press and release in place should still open the item.

Right now NotificationTableViewCell::mouseReleaseEvent calls handleTappedNotification whenever the left button is released inside the cell's rect. The cell does not know whether the press turned into a drag of the scrolling list it sits in. The cell hears the release before the enclosing ListScrollView does, so the list's own drag state is never consulted. A drag that ends back over the same cell is treated as a tap.

I'll add a static helper on ListScrollView that walks up the parent chain from a widget and reports whether any ancestor ListScrollView is dragging. Walking the whole chain matters, because a poster strip sits inside the home list and either one may be the list being dragged. I'll add the same check to MovieCollectionViewCell's release handler.

I considered putting per-cell drag tracking in each cell, but that would duplicate what the list already knows. The test should drag a poster horizontally along its strip and vertically down the home, release at the starting point, and confirm that the view scrolled and that no title opened. It should then confirm that a click in place still opens the title.